The reset test only checks that ply 1's stored quiet cut move is cleared. The stored cut moves are now kept per ply, for quiet moves and for captures, so the test should confirm that a reset clears every stored cut move at every ply. A stale one would steer the next search's move ordering.

Today TheResetStartsEveryPositionAfresh sets aa1v to 5 and expects -1 afterwards. That covers only one slot. The ply-1 move step now records a cut through stored_quiet[Ply].set(...) and stored_capture[Ply].set(...) instead of writing aa1v..dd1v and aa1..dd1 directly. So the stored moves probably live in per-ply arrays, and the old names such as aa1, aa2, bb2, aa7g, dd13g and cc5g probably still refer to them. I want the test to cover every ply from 1 to kPlies, in both arrays. I also want it to go through the old names, so that if a name and its array entry are not really the same storage, one path is not left uncleared.

Before the reset I dirty the old names other than cc5g, and every array entry. Each quiet entry gets set(n % 8, 1, 2, 3), which gives file 0 at ply 8, so a value of zero is not mistaken for a cleared one. Each capture entry gets only its cc field set to 7, to check that a partly filled slot is still wiped. Afterwards each quiet entry must report none() and is(-1, -1, -1, -1), and each capture entry is(-1, -1, -1, -1). The six old names must sum to -6, which fits each of them being -1.